Saving over an existing file on Windows swaps in a new file. That new file takes the folder's permissions, so the old file's access list, attributes, alternate streams and creation time are lost. A file that another program holds open cannot be replaced, and the save simply fails. A save to a device name such as NUL, CON or COM1 writes straight into the device. Error text comes from state shared across calls, which an earlier step can leave behind. Saving should keep what Windows holds about the file, and should still work when the file is held open. It should refuse device names, and each failure should report its own reason.

Today this layer writes a temporary file next to the target and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That replaces the directory entry, so the saved file is a new file with the folder's default permissions and none of the old attributes or streams. The move also fails when another program holds the file open without delete sharing, and the save then ends in an error. Errors travel through a global lastFailure together with errno, and ErrorText pairs them up afterwards. This is fragile: a later call can overwrite the code, and SafeFileWriter has to call ForgetError between saves.

For the replace itself I will use ReplaceFileW, because it keeps the access list, attributes, creation time and streams. I could instead keep MoveFileExW and copy the security descriptor and attributes across by hand, but that covers less and has more ways to fail. ReplaceFileW has awkward partial failures. With ERROR_UNABLE_TO_REMOVE_REPLACED or either ERROR_UNABLE_TO_MOVE_REPLACEMENT code, the old file may already be gone or renamed, and the data may exist only in the temporary file. In that case I try a plain MoveFileExW. If that also fails, I set a `kept` flag so the caller does not delete the temporary file. ReplaceFileW has no write-through flag, so Sync has to flush the data first. When the target is missing I move without REPLACE_EXISTING, so a file that appeared in the meantime is not overwritten. With ReplaceFileW doing the work, CarryOver has nothing to do on Windows.

Errors become a returned value holding an errno and the system's own message. Stream, CreateTemporary, OpenInPlace, Sync and Replace all return or fill one. The global state, ErrorText and ForgetError go away, and Refused builds a refused SaveTarget. StrNICmp goes too, and I still need to check for any callers elsewhere. SafeFileWriter's Fail and Refuse then take the text from the value.

FindSaveTarget will refuse device names before opening anything. That covers CON, PRN, AUX and NUL, COM and LPT with digits 1 to 9 or the superscript digits 1, 2 and 3, any extension after a dot, and trailing spaces, in any case. Any handle that is not FILE_TYPE_DISK, such as a pipe or \\.\COM1, is refused with EINVAL. The Device kind therefore no longer comes from here. FindSaveTarget also probes the resolved path for DELETE access with full sharing. If that open fails, it sets renameRefused so the writer writes in place.

Writing in place must not lose the old contents when a later step fails. OpenInPlace opens the file for reading and writing, reads the whole file into `previous`, and rewinds. If reading is denied, it opens for writing only and empties the file, as any other writer would. PutBack writes the saved bytes through the raw handle, because the stream is in text mode and would turn each LF into CR LF. It then calls CutAtEnd. The writer makes the stream unbuffered so nothing left in a buffer can land on top of what was put back. In CreateTemporary, the base name is trimmed until it fits 255 in both UTF-16 and UTF-8, since Wine and Linux shares count bytes. The trimming never leaves half of a surrogate pair.

Tests should check that a hidden or read-only-free file with a custom ACL keeps it after a save. A file held open elsewhere without delete sharing should be saved in place. An injected failure during an in-place write should restore the exact old bytes with no added CRs. NUL, com1.txt and "CON " should be refused, and a very long non-ASCII name should still produce a temporary file.